The shared ERP test fixture is not ready for tests of the write-trigger code or of the fixed-point number text that SQL Server needs for DECIMAL columns. Queries that tests run directly against the store database cannot use the SQL Server-style functions the application's SQL depends on. Trigger state probably carries over from one test to the next. Tests also have no easy way to build a fixed local date and time. The fixture should support all three, so these tests are repeatable and independent of each other.

Today `storeValue` opens the store database with a plain `sqlite3_open` and prepares the caller's SQL right away. Any query that uses the SQL Server-style functions the project registers for SQLite fails to prepare, and the helper then throws. The right fix is to call `tsql_RegisterSqliteFunctions` on that connection, so test queries behave like the application's own queries. Rewriting each assertion query to avoid those functions would let the tests drift from what the product runs.

`resetErpGlobals` already resets the login, parameter and Corvale globals. The write-trigger module keeps its own globals, so I add `svrt_ResetGlobals` and call it first. That stops trigger state from one test leaking into the next. For times, I want a helper that takes year, month, day, hour, minute and second. It fills a `std::tm`, sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, and converts the result to a `system_clock::time_point`. I use local time, not UTC, because the code under test probably builds its timestamps from local time. `timegm` is not portable in any case. Tests should check that a store query using a registered function returns a value, that trigger state starts fresh in each test, and that `sfg_FloatToStr` now gives fixed-point text with no exponent for very large and very small values.